When the status bar shows the packet count, the replay progress bar and the pace, status messages get squeezed into whatever room is left and are cut off. A long error, such as pcap failing to open a trace file, becomes unreadable. Every message should be readable in full. One that fits beside those widgets stays there; a longer one gets space of its own above them and never covers them. Once the message is cleared, the status bar should return to its normal height.

The pace dialog has a related problem: its text field accepts anything typed. It should accept only digits within the slider's range, the slider should follow the typed value, and Return should act as OK.

Today the status bar is probably a plain QStatusBar. The count, replay bar and pace widgets keep their width, and a temporary message gets only the strip that is left over. A short message like "System start running" fits, but "Replay finished: 20066 packets" is already tight once the replay bar is shown. A pcap error with a full path is clipped partway through. Eliding the text would still lose the part that matters, usually the path or the errno text. A tooltip hides it behind a hover. Shrinking or hiding the count and progress while a message is up takes away information the user is watching.

So I want a status bar subclass that measures the message with word wrap against the room beside the widgets. When the message does not fit, the subclass opens a band above them and grows the bar by that height. It should expose where the message is drawn (messageRect) and whether the band is open (hasMessageBand), so a test can check the geometry directly instead of reading pixels. NUK has to install this bar. The test reaches it through qobject_cast on w.statusBar(), and it drives it through showProgress and showStatus. Those entry points probably already exist, but that needs a look. Clearing the message has to close the band. The height change goes through layout, so the test should wait for it with QTRY rather than expect it at once.

The test should use a running replay with a count and a share, so that all the widgets are up. It should then try three messages: a short one, a medium one and the long pcap error. For each, it checks that the word-wrapped bounding rect fits inside messageRect and that messageRect lies inside the bar. It also checks that the message sits either entirely left of the count label or entirely above its top, and that the count label stays visible. After the three messages, the band must be open and the bar taller than one line. After clearMessage, the band must be closed and the bar back to its one-line height.

For the pace dialog, I plan a validator restricted to the slider's range, a textEdited link that moves the slider, and Return on the edit wired to OK. One thing to preserve: the existing check sets "fast" with setText and expects OK to yield a ratio of 0. setText bypasses the validator, so OK must keep parsing non-numeric text the way it does now. The new test types "1x00" and expects the field to read "100", the slider to sit at 100, and Return to set the ratio to 100 and hide the dialog. That covers both the filtering and the slider following the text.